The panel that builds and shows a page's controls only works with object property pages. We now want the program's options dialog (general and print settings) to be built from the same kind of layout-driven pages, so the panel has to serve any dialog page. Some option pages, such as a template chooser, also need to show a picture that follows the page's state.

Today CPagePanel holds a CObjectPage& and takes one in its constructor. But everything the panel uses (dialog id, layout rows, control states, event handlers) has nothing to do with the sheet's object. I am moving that part into a base, CControlPage, in dialogs/ControlPage.h, and CObjectPage becomes a thin subclass that adds the sheet. So the panel should hold and return a CControlPage& and include that header instead. I am not templating the panel or adding a second panel for option pages, because that would duplicate the build and show logic. The options sheet can then pass COptionGeneralPage and COptionPrintPage as plain CControlPage pointers.

Pictures are the new control kind, CtlKind::Picture. Its state text names a file under the data folder, loaded as a PNG into a wxStaticBitmap. Reloading the bitmap on every ShowState would be wasteful. So, like m_shownItems for lists, I keep m_shownPictures keyed by control id and swap the bitmap only when the file name changes. An empty name should yield an empty bitmap rather than a load attempt. In ShowState the picture check need not come before the wxStaticText one. A test should check that a page's state drives the picture and that an unchanged name does not reload it.